When a download task's delegate declines a redirect, the redirect response becomes the download itself. The body held while the delegate decided does get written to the file, but the delegate is never told about those bytes. Declined redirect bodies should be written and reported through the usual write-progress callback, before the finish, exactly like a normal download body, so progress totals match the file.

Right now appendToFile only writes to the fd and updates t.written and the task's received count. The didWriteData post lives in onBody, after the append succeeds. deliverFinalResponse also calls appendToFile when it flushes t.held, the redirect or 401 body the delegate chose to keep. That path never posts a write event, so the delegate gets "finished" with no "write" before it. Copying the post into deliverFinalResponse would work, but it would duplicate the logic. I'd rather have one writer that appends and reports. That means making it a TransferEngine member, since post is a member, and dropping the post from onBody. It should report the bytes that actually reached the file (off), not n, which matches what t.written counts. It should skip the report when nothing was written, and still treat an empty write as success.

A test needs a real declined redirect with a body. Asking nginx for a directory without its trailing slash gives a 301 with a small page. The test should check the event order: redirect 301, write, finished, metrics, complete. It should also check that the file is non-empty and that the recorder's written total and countOfBytesReceived both equal the file size.